Comparing an archive against a device always walks the whole device: its files, its registry and its databases. A registry-only archive then shows every device file and database as a difference. The comparison should cover only the parts of the device that the archive actually holds.

WalkDevice checks for device.json and opens the device with cedev::Device::Use. It then runs walker.Files from the root, walker.Registry and walker.Databases in that order. It never asks what the archive holds. So when RunCompare is given --device with a registry archive, every file and database on the device comes back unmatched. I want the caller to say which parts to walk, so WalkDevice takes a small struct of three flags that default to true. Callers that want the whole device then get the same behaviour as today. The order of the walks stays the same, and the function returns success only after every selected part has run.

In RunCompare I set the flags while walking the archive. The root path "\\" turns on files, a kKey entry turns on registry, and a kDatabaseFolder entry turns on databases. An empty archive walks nothing on the device. Other callers of WalkDevice probably need a look. A test should compare a registry archive with a device and report no file or database differences.